The Cg runtime can now be loaded as a library into hosts that have threads of their own. Such a host may create programs from several threads at once, and today nothing keeps two translations from interleaving on the one pipe to the translator child. A host may also fork, for example to become a daemon. The forked copy must be able to translate with a child of its own and then exit without ending or reaping the original program's child, which has to keep serving.

Right now `TranslatorProcess` holds one `std::unique_ptr<TranslatorChild>`. Both `prepare()` and `translate()` touch it with no synchronization. `translate()` writes a request, reads the reply, and may retry by starting a new child. Two threads running it at once would mix their bytes on the shared pipe, or race on replacing `child_`. A `std::mutex` member that both methods take for their whole duration keeps it to one request at a time. It also covers the retry. A thread that ends does not matter, since the child belongs to the process.

Fork needs the usual pthread_atfork trio, declared in the header so the platform side can register it. The prepare handler takes the mutex, so no translation is mid-flight when the fork happens. The parent handler unlocks it. The child handler must not destroy `child_`. Per the header, `finish()` closes the program's end and waits for the child to end. In the copy that would end and wait on a process that belongs to the original. So the copy calls `abandon()`, which only closes its end of the pipe, then leaks the object with `release()` and unlocks. The copy then starts a fresh child on its next translation, because `child_` is null. `abandon()` gets an empty default on the base class, since only platforms that fork need it. Tests should show that translating from a thread that then ends leaves the same child serving. They should also show that a fork after translating lets the copy translate and exit while the original's child stays alive and keeps answering.